The same folder-listing loop is copied into more than one place: listNames here and listFileLists elsewhere. It opens its own stream, hands the descriptor over, skips "." and "..", and turns errno into the result. Keeping these copies in step is error-prone, so the listing should live in one shared place that both callers use, with unchanged results.

Today listNames opens `dir` again through openat on "." so it has a descriptor of its own. It wraps that in a unique_dir via fdopendir and releases the unique_fd once the stream owns it. Then it reads entries, skipping "." and "..", recording each name with d_type, and returns -errno. listFileLists repeats the same dance, differing only in what it does with each name. The fix is a shared helper next to openSubdir and syncDir in the dir_fd code: it takes the folder and a callback getting the name and type, and keeps the close-once ownership handoff and the errno reset before readdir in one spot. I prefer a callback over returning a map, because listFileLists wants a filtered vector and ignores the type.

The helper needs dirent.h and the stdio holders for unique_dir, and the header needs functional and string_view. Behaviour must stay identical. Failure to open or fdopendir yields -errno. Errors from readdir surface after the loop. "." and ".." never reach the callback. DT_UNKNOWN passes through untouched. Since the callback gets a string_view into the dirent, callers must copy it, which emplace does. A test should list a folder holding files and a subfolder and check the names and types, with no dot entries, and check that the caller's descriptor is still usable afterwards.